When the search statement Recherche opens, moves to another row, or closes, the window that lists the search results is not told. The count and the selected subject can go stale, for example after sorting. The window should hear of every open, row change and close, and the data module should not depend on any widget.

Right now the TDataModule1 constructor creates the statements and their data sources but sets no AfterOpen, AfterScroll or AfterClose callback on Recherche. Nothing reacts to its lifecycle. The results window would have to poll or hook into the statement itself, and that goes wrong once Sort reorders rows, emits reordered and fires AfterScroll on the first row. I want the data module to own the three handlers and pass each event on. It should do that through a small abstract interface that the window implements and registers through a setter, rather than through a pointer to a concrete form. That keeps the module free of widgets. It is also easier to test than Qt signals, because the calls are synchronous and the handlers are plain members.

The handlers must do nothing while no view is registered, since the statement can open before the window exists. The open count comes from RecordCount(). AfterScroll also covers the first row after opening, and the interface documents this. The header needs the interface, the handler declarations and the pointer member. The results window still needs to implement the interface and register itself, probably in its constructor. It should probably clear the pointer when it is destroyed. A test should use a fake view and check three things: opening reports the row count, scrolling and sorting report a subject change, and closing reports resultsClosed. It should also check that nothing fails when no view is set.